The axis drawing code repeats the same "tick and grid, skip if labels are hidden, place the text, tick again if ticks follow labels" sequence three times: once for value labels, once for point text labels and once for depth (series-name) labels. The copies can drift apart, and none of this behaviour is pinned by tests. I want text labels and depth labels to use the same per-label rules as value labels. The behaviour must be locked down: ticks stay when a text is dropped for overlap, hidden labels are not asked for, and depth labels name the active series in order.

Today TAxisDrawing has OneLabel for value labels, plus TextLabels and DepthTextLabels, and each one carries its own copy of the per-label sequence. Each takes the pixel from PosOf and draws TicksAndGrid when ticks are not tied to labels. It stops if axis.Labels() is false, works out the text, draws TicksAndGrid again when TickOnLabelsOnly() is set, and calls LabelText. TextLabels also tests the text against its overlap tracker before the second tick, which is why an overlapped text loses its tick only when ticks follow labels. DepthTextLabels builds the series title (or the name when the title is empty) and calls OnGetAxisLabel with a null series, but only after the Labels() check.

I plan to keep one copy of that sequence, Label(value, text), where text is a callback from pixel to an optional string. It is called only after the Labels() check, and returning nothing means "no text here". ValueLabel wraps LabelValue in that shape. The loops that walk the points and the series then no longer need the drawing state. They become free functions that take the axis and a visit callback, and they live in their own header. Draw passes a callback that forwards to drawing.Label. I prefer this to keeping the loops as TAxisDrawing members with a shared helper. That approach would still tie the overlap tracker and the text building to the drawing struct. Done this way, the overlap test sits inside the text callback, and the drawing code no longer has to track overlap.

The order has to stay the same. The first tick is drawn before anything about the text is known, and the text is worked out lazily. That keeps OnGetAxisLabel from being called for hidden depth labels and stops LabelValue from being asked when labels are hidden. The point loop still calls OnGetAxisLabel for every point before the range check, as it does now. Depth indices past the active series count still get empty text.

The tests should pin these points. With TickOnLabelsOnly off, 100 crowded "Label" points still give 100 tick pixels in the tick colour below the axis line, even though most texts make way. With labels hidden, the bottom axis asks only for the two range ends the increment measures. The depth axis, with an inactive series in between, yields {0 "First"}, {1 "Second"}, {2 ""}, always with a null series, and it asks for nothing once labels are turned off.